The result model's cell lookup only reads text stored directly in each row's cells, so rows whose content comes from a shared file set cannot be shown. The model should be given that shared file information and resolve cells through it, so those rows display correctly.

Right now `cell(row, column)` indexes straight into `row(row).cells[column]`. That only works when every displayed string sits inside the `ResultRow` itself. Row content that has to be looked up in a shared `RowFiles` set can't be reached from here. The model is probably an implementation of an interface that declares `setFiles` as virtual, since it has to be marked override. That interface change, and the `rowCell` helper that turns a row plus column into text, live elsewhere and still need a check.

I'll keep a `std::shared_ptr<const RowFiles>` member and pass the raw pointer into `rowCell` on each call. Copying file data into every row would be worse. Holding a const shared pointer lets producers swap in a new snapshot without mutating the old one.

Edge case: `files_` may be null before `setFiles` runs, so `rowCell` must cope with a null pointer, probably by falling back to the stored cells. Also, `clear()` keeps the current files; whether it should drop them needs a look. Sorting may also read cells directly, so that path should go through the same lookup.

Tests should cover these:
- a row resolved through files shows the expected text
- a row with no files set still returns its plain cells